Zooming into a chart tab gives no way to act on the part being looked at. The level table cannot be narrowed to the rows the chart shows now. A double-click on a point does not lead to that row. Copied and PDF pictures carry no session title, and a PDF of a zoomed chart does not say which span it covers. Users want a "Filter to this range" button next to the export button. They want the session's full title above the plot in copied and PDF pictures, and a line in the PDF naming the shown timecode range, so that a saved chart can be told apart from others.

Today the chart tab holds the session id and the data filter, as a TSQLFilter, that the level table used for its last load. Its export row above the chart has only the export button and its popup. CopyChartToClipboard hands over Chart->ChartPicture() directly, and the PDF path calls Chart->PDFPicture. Neither picture knows the session title, because the tab keeps no title. The tab caption may be cut short, so I need a field for the whole show title, which TChartTabs can fill from the request's caption. Nothing in the tab reports the zoomed span either, so the PDF cannot say what it shows.

I will give the tab a second button, btnFilterToRange, in the same row as the export button and before it, so it also stays above the plot. Pressing it raises a FilterToRange signal. The tab does not filter the table itself. TChartTabs re-emits the signal with the tab, and the main window's chart–table link does the work. It also forwards the chart's PointDoubleClicked. That keeps the tab free of database and table knowledge. Building on the range filter needs more than the raw SQL, so the tab's filter becomes a TDataFilter from review/LevelFilter.h, and the loader reads its rStatement.

For the pictures I add ChartPicture, PDFPicture(Size) and ShownRangeText on the tab. They wrap the chart's own methods with a temporary title row: a bold text element inserted above the plot and removed afterwards. The axis ranges are saved and restored, because laying the plot out at a picture's height can move an automatic level axis. The on-screen chart must come back unchanged. An empty or whitespace title adds no row, and a title typed over several lines is simplified to one. ShownRangeText is empty while the whole session is shown. The PDF document then gets a new sShownRange field, and the main window takes DataFilterInForce from the table.

Tests should pin down several things. The chart's layout and axis ranges are identical before and after taking a picture. The title appears only when it is non-empty. ShownRangeText is empty when the chart is unzoomed and names the first and last visible timecodes when it is zoomed. Pressing the button emits the signal once, with the right tab.